When the MIDI input handler throws while draining a batch, the events still queued behind the failing one sit there until some new MIDI message arrives. Inside a request that can look like a module that never answered. After a failed handler call, the remaining events should be delivered on the next turn of the window's message loop, with no new input needed.

Right now WindowProc clears dataNotePending and calls OnMidiInput. Only when that call returns does it check PendingCount and post PortMsgData again, and that re-post is what makes it look as if each event brought its own note. If OnMidiInput throws, the exception skips the re-post. The flag is already cleared and no note is queued, so the leftover events wait for the next arrival from the service. The port-link test expects exactly this: after the throw, one entry is still pending, and the test has to call HandleMidiInput by hand to get it.

I'll move the re-post into its own member, PostDataAgain, declared in the header. WindowProc will call it from a catch-all that then rethrows, and again after a normal return. That keeps the caller seeing the exception, and the window still gets a fresh note. Putting the logic in one place avoids two copies of the condition drifting apart. PostDataAgain keeps the existing guards: callback data present, port open, something pending. It sets the flag only if it was clear, and it resets the flag if Post refuses, for example when the queue is full, so a later arrival can post again. The test should throw once, confirm one entry is left, then pump the window with the handler cleared. It should check that exactly one message is delivered, nothing is pending, and the second record is filled.